The master window tests repeat the same file handling by hand. The font test opens a QFile, writes a card, closes it, reopens it and reads it back. Other tests rebuild deep folders and draw a BMP logo inline. This boilerplate hides what each test checks. The tests should state the card contents and the checks directly, with no change in behaviour.

In FontBoxShowsTheDrawnFamilyAndTheFileKeepsArial I keep one QFile object and reuse it. I open it WriteOnly, write the card text and close it. Then OpenCardFile and SaveToFile run, and I reopen the same object ReadOnly to check that "[Font]\r\nName=Arial\r\n" survives. Reusing that QFile is awkward, and the same write-then-read-back pattern probably shows up in other tests. So I want small shared helpers in common/TestFiles.h: WriteAll(path, bytes) returning success, ReadAll(path) returning the content, and WriteLogo(path) for the logo tests. WriteLogo should create the missing parent folders itself, since those tests now pass it a deep path directly.

ASSERT_TRUE on the write keeps the early stop if the temporary file cannot be written. If the read fails, ReadAll probably returns empty bytes, so the contains check just fails. That fits an EXPECT. The test must still pin down that the font box shows drawnIn while the saved file keeps Arial. The other test files should switch to the same helpers.